Date pickers across the loan, repayment and client dialogs each hard-code their own "yyyy-MM-dd" display format. The date format should be defined once for the whole application, so every picker shows dates the same way and a later change only needs one edit.

In TfrmDKSet the dtJDStart_ picker sets its display format from a literal "yyyy-MM-dd", and the same literal is repeated in several other dialogs' date edits. In one place a date string is compared against QDate::currentDate() formatted with Qt::ISODate, which only matches by coincidence with the picker format. Nothing ties these copies together, so one could drift from the rest unnoticed.

I want a shared header, frame/date_text.h, whose dateFormat() supplies the picker format and whose dateText() formats a QDate. I use it here and in the other dialogs rather than adding a local constant per file, because the scattered literals are the problem. For this dialog the only change is the include and the dateFormat() call. The enabled state and the calendar popup stay as they are. A test should check that dtJDStart_'s displayFormat() equals dateFormat() and that dates still appear as year-month-day.